Script runs that draw output always use the desktop OpenGL plane driver. We need a way for a script run to render through the OpenGL ES 2 path instead, so the ES2 backend can be exercised and checked with the same script tooling as desktop GL.

In TScriptRun::Run the hooks get their plane driver from a simple choice: GLPlaneDriver when Drawn() is true, NullPlaneDriver otherwise. Nothing lets a run pick the ES2 backend, even though an ES2 plane driver probably exists under draw2d/es2. I plan to add a gles field to the run options, set from the command line or script config. That wiring lives elsewhere and still needs to be done. Then I include es2_plane_driver.h and extend the selection.

Headless runs must keep the null driver whatever gles says. So I test !Drawn() first, and only when drawing do I choose between ES2PlaneDriver and GLPlaneDriver based on options_.gles. That keeps gles as a modifier on drawn runs only. I am choosing inside the hook setup rather than adding a separate run mode, so the audio, pass and output hooks stay shared. A test should check three things: a drawn run with gles gets the ES2 driver, a drawn run without it still gets GL, and an undrawn run gets the null driver even with gles set.